Sign-in handling in the main logic has three problems. When the stored password cannot be decoded, the program signs in with the literal text "Decode Error" and gives the user no explanation. The only classification of a failed sign-in is network error versus refusal, so site trouble such as HTTP 500 or an empty reply is treated as a wrong password and never retried. The daily re-sign-in runs inside the countdown tick and can replace the session just before a bid. The wanted behaviour is to tell the user about a damaged password and never sign in with it, to report each kind of failure clearly and retry only when a retry makes sense, and to hold the daily sign-in back while a bid is close.

Today LogicInitialize decodes EncodedPasswd and, when decoding fails, stores "Decode Error" as Passwd. start then calls startLogin with that text. The site refuses it, and the log only asks the user to check the ID and password. Nothing tells them the stored value itself is broken. I'll store an empty password instead and record the failure in a separate main value, パスワード破損. Both start and the BT再ログイン handler will check that flag before signing in. When it is set, they set ログイン状況 to 失敗, clear signInRetryAt, log the reason, show a message box asking the user to re-enter the password, and open the account window through BTユーザー登録. Since the state is 失敗, keepSignedIn will probably stop the tick, so no bid goes out on an unusable account. The test should check that a stored value of odd length never produces a sign-in, that a message and then the account window are asked for, and that 再ログイン asks again rather than signing in.

Failure classification currently rests on a local networkFailed flag. ErrorMessage sets it, and LoginFail reads it from inside the callback. That treats every non-network failure as a refusal, including a server error or an empty page. SiteLogin now exposes outcome() and troubleText(), so after Login returns I'll branch on the outcome instead of that flag, and LoginFail will only end the access and set the state. Refused and ClearPasswordRefused still clear the retry, because retrying could lock the account or send the password where it must not go. Each of the two gets its own log line and StatusMessage. For SiteTrouble or a network failure I keep the existing backoff, starting at FirstSignInRetrySeconds and doubling up to LastSignInRetrySeconds. The log and status then name the cause, for example サイトの障害(HTTP 500) or 通信エラー. I'll rename scheduleSignInRetry to reportSignInFailure to match, and call it only when the outcome is not SignedIn.

The daily sign-in check currently lives in keepSignedIn. It compares the 次回ログイン時間 text with MainArea::now() as strings and sends BT再ログイン synchronously, before countdown.Tick runs. I'll store the due time as a QDateTime, signInDueAt, set on success. The check moves into a new step that runs after the tick, because the tick is what sets bidDueSoon. Comparing whole seconds keeps the current behaviour of signing in the second after the displayed time, and an existing test pins that.

While a bid is due soon, the sign-in is put off, but for no more than LongestSignInDelaySeconds past its due time. The "putting off" log line must appear once, not on every tick, so a signInPutOff flag guards it and is cleared when the sign-in finally goes. I'll also post BT再ログイン through LMB.PostMessage rather than sending it directly. That way a slow sign-in cannot stall the countdown, which waits for its tick to finish.

Because of the posting, the existing test that checks the next sign-in time now has to see 接続中 right after the tick and then wait for 成功. A new test should register an auction whose moment is a little after the due time and check that no sign-in happens and the log line appears once. It should then check that the sign-in still waits while the bid's result is not yet fetched, and that it comes once nothing more is due.

The header needs the SiteLogin include for the Outcome type, the new constant, and the new declarations. Whether bidDueSoon and signInPutOff already exist on the program struct, or have to be added, still needs checking.